The price graph does nothing with the pointer today. Users cannot drag the Stop Loss or Start Gain lines to a new price, cannot move the Date Line by dragging it, and cannot draw a free-style line. Hovering shows no hint with the bar's date and prices or a line's description. Gann and break-out lines are not supported at all, and when display options are restored, the short-term and long-term break-out buttons that were down are ignored. The graph should support all of this interaction, so users can adjust their lines directly and get back the same view they saved.

Right now the graph class can move the Date Line only by steps, through MoveDateLineBack and MoveDateLineForward. It can switch traces on and off and apply saved display options. ApplyDisplayOptions sets the bar width, then runs the "on" operation for each restored button that is down, in button order. Nothing else in the class responds to a press, a drag, a release or a hover, and nothing produces Gann or break-out lines. The break-out bytes in the options record are read by no one, so those buttons come back up even when they were saved down.

I want the pointer work split into a few stages. A press first goes through hit tests on the horizontal line handles and on the Date Line. If neither hits, it starts a free-style drag from the point. Each hit test takes the Canvas so that a hit can keep the current picture as a snapshot. The drag feedback then restores that snapshot and draws only the moving element: the horizontal line with its value, the Date Line, or a rubber band from the anchor. This is cheaper and cleaner than repainting the whole graph on every move. The release is split per kind. A horizontal line takes the price at y and the date at x, and both are 0 when y lies off the line's area. The Date Line takes the date at x. A free-style line runs from the anchor to the drop point.

To avoid repeating the same rules, I'll use a few private helpers. startDrag takes the snapshot and sets FDragging. endDrag clears the drag and returns false when the drop changes nothing, which covers a drop left of the bars or on a graph that is not a price graph. gotoRecordUnderX puts the main data set on the record under x, counting from the first visible record. On a weekly graph it uses the last record once x is past the last week. draggedLine returns the trace at a drag position only if it has the expected type. GetqTraceAnchor uses it and reports nullptr when that position no longer names a horizontal line. The drag state itself is FDragAnchorX, FDragAnchorY, FDragDateLine and FDragging.

I'll put the Gann construction in a separate friend class, GannLines, in the same way PriceGraphPainter is handled, so the graph class doesn't grow too large. FindHighAbove and FindLowBelow differ only in the comparison, so both go through a findCrossing template that takes a predicate. Each returns false when no record has the starting date or when no record within maxCount crosses the level. The cursor has to come back to where it was in both the success and the failure case.

There are a few edge cases to handle. Pointer coordinates can be extreme, so I'm adding a pointerPosition clamp to within 2^24 pixels in the geometry header. That keeps sums and differences with area bounds from overflowing. GetHintText must leave the caller's text unchanged off the bars. ApplyDisplayOptions now also calls AddGann for the short-term and long-term break-out bytes, 27 and 28, and passes false for both break-out line kinds. AddGann adds to the existing lines and repaints; older lines stay. The window code that forwards mouse events probably needs wiring to these entry points as well, and that still needs a look.

Tests should check several things. A record with either break-out byte set should add Gann lines, and one with both bytes clear should add none. FindHighAbove and FindLowBelow should return the right date and count, fail on a missing start date or on no crossing, and leave the cursor where it started. A drop left of the bars should change nothing. The horizontal-line drop should give 0 when y is off the area. GetqTraceAnchor should return nullptr once the line is gone. Extreme coordinates should clamp without overflow.